Several source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: different constructors, some with reset(), one exposing a public field. I want one shared descriptor holder that every file uses, so the behaviour stays the same across files.

This file has an anonymous-namespace Fd with an explicit int constructor, deleted copy operations, get(), and a destructor that closes the descriptor when it is non-negative. The other copies differ. The process-running file has a defaulted -1 constructor and reset(). The registry file matches this one. The KNLib copy is a struct whose public field fd is read directly. I will delete the local class here, include KNFd.h, and rely on kn::Fd. Its interface has to cover the widest existing use: an explicit constructor defaulting to -1, get(), reset(), no copying, and close only when the descriptor is non-negative.

Keeping this file's unnamed-namespace copy alongside a kn::Fd from the header would make plain `Fd` ambiguous outside the unnamed namespace, so the local copy has to go in each file that includes the header. Call sites that read f.fd change to f.get(). A test should check that the destructor and reset() close the descriptor, that -1 is never passed to close, and that reset() leaves get() at -1.